The submit-return code still uses names that don't fit the rest of the codebase. The entry point is called btnsubmitClick, the receipt parameter is ClientDataSet4, and the body builder is SubmissionBody with a capital letter. The api helpers it calls are named CompanyReadable, GrantCurrent and RunFrame, and they are being renamed to lower camel case. This file has to follow those renames or it won't build. Beyond that, I want its own names to say what they do, so that a reader knows what "submit" and the receipt mean without guessing from widget names. Behaviour must not change.

Right now the file builds the JSON body with SubmissionBody. It runs the submission through btnsubmitClick, which clears the receipt, checks a set of frame conditions, sets call.body when pending values exist, calls api::RunFrame, and then fills the receipt from the response. The receipt parameter is named ClientDataSet4. That name and the function name describe a form's widgets, not what the code does. The api header is moving to lower camel case across the board: companyReadable, vrnNotEmpty, grantCurrent, grantIsCurrent, pathSegment, fillSuffix, familyTable, familyRowOf and runFrame. NeedGrantMessage is being dropped from it. Because of that, the calls in this file stop resolving.

I'll rename only what this file owns. SubmissionBody becomes submissionBody, btnsubmitClick becomes submitReturn, and the parameter becomes receipt. The calls move to api::companyReadable, api::grantCurrent and api::runFrame. I could leave a compatibility alias for the old api names, but that keeps two spellings alive. The viewing code beside this one is getting the same treatment (btnviewClick becomes viewReturn, ClientDataSet3 becomes filedReturn), so following that pattern keeps the module consistent.

Nothing about behaviour changes. The check order, the checkbox message, "No access token please authorise", the clearing of the receipt before the checks, and the loading of processingDate and formBundleNumber after acceptance all stay as they are. The callers are another matter. Whatever declares submitReturn in a header, and the UI or tests that call btnsubmitClick or SubmissionBody, have to be updated in the same change. I still need to look for those, and for any remaining use of NeedGrantMessage, since that function is going away.

Tests should keep pinning the same outcomes under the new names. submissionBody should produce the same bytes for a given periodKey and set of values. submitReturn should clear the receipt even when a check fails, and should report the declaration message when declared is false. On a successful response it should load the receipt. A build that compiles and links is the main evidence that no old name is left.